An index descent that hits the page cache copies a whole piece out of it just to read a few entries. That copy is wasted work on every cached page a search touches. Searches should be able to read a cached piece's bytes where they lie. A miss must still go to the file, and hit counts and recency must stay right.

Today `TPageCache::Get` takes the mutex, finds the piece by `Key(file, piece)`, copies `count` bytes into `out`, and counts a hit. A search that reads only a handful of entries from a page still pays for copying all of it. I want a counterpart that hands a callback the held piece's bytes under the same lock. It should do the same bookkeeping as `Get`: move the piece to the front of the LRU unless it is already `newest_`, then bump `stats_.hits`. I use a plain function pointer plus a context pointer rather than a `std::function`, which keeps the call cheap. Running the callback under the lock means the bytes cannot be evicted or updated mid-read. The cost is that the callback must not call back into the cache, and the header comment has to say so.

On a miss I return false without calling the callback and without counting a miss, because the caller falls back to a normal read that counts it. If I counted it here too, misses would be doubled. A test should pin down several things. A visit sees the put bytes and later `Update`s. It adds exactly one hit. It counts as a use, so putting a fourth piece into a three-piece budget evicts piece 1 rather than piece 0. Pieces never put, evicted, or dropped by `DropFile` are never visited.